Visit-record code in several places still reads and writes raw slot numbers: db[15], dw[1], 255 checks, masks like 0x7F. This duplicates the field catalogue's knowledge of slot positions, "nothing" values and packing, and goes wrong when a slot's layout or form changes. Callers need catalogue-level ways to read a field with a fallback, test whether it was entered, get the visit date, clear fields, and merge two same-day visits.

The catalogue already offers LitChamp and EcritChamp, but callers still reach into v.db and v.dw directly. The hive-count code compares db[15..17] against 255 and decodes CorpsLu or the 0x7F mask itself. The queen code reads dw[1] raw. Encode writes dw[0] and db[31]. Every caller ends up re-learning the slot layout. I want a small set of helpers on top of Champ(id). One is a LitChamp overload that maps AucuneValeur to a caller-given default. Another is ChampSaisi, which compares the raw slot against both c.rien and c.rien2. It works at slot level, so fields sharing a slot, like CvAbeillesRetirees with the brood frame counts, count as entered together. I'll add JourDeVisite for the date, VideChamps to reset a list of fields, and FusionneSlots.

FusionneSlots deliberately works on raw slots and not on catalogue fields. That way slots the catalogue doesn't name still carry over. It copies byte slots other than R8 and word slots other than R16, and skips the CvDate rang so the target keeps its date. Tests should check the merge with an unnamed slot set and with differing dates. They should also check ChampSaisi on a shared slot, and confirm that LitChamp with a default returns siRien only for an empty slot.